When a ZorvalinCDCDevice is destroyed on its own worker thread, the worker is detached and nothing ever joins it. The library then leaves unjoined threads behind. Terminating the library should guarantee that every thread it started has been joined. This lets shutdown, and tests that check for leftover threads, rely on that.

Today the destructor calls _closePort(), then checks worker_. If worker_ is joinable and its id is the current thread's, it detaches, because a thread cannot join itself. This happens when the worker held the last reference and the object goes away on it. Otherwise it joins. The detached case leaves a thread that nobody waits for. That is the same gap SerialConnect's reader and the cdcDeviceManager's opening threads have. Those are moving to a shared library joiner in ThreadJoiner.h. I'll hand the worker to ThreadJoiner::joinLater(std::move(worker_)) instead of detaching it, so the joiner joins it once it has ended. ZorvalinUSBDeviceManager::terminate() then calls ThreadJoiner::joinHandedOver(). I'll also update the destructor's comment.

The other-thread path keeps its plain join. A test should destroy the device from within its worker, then call terminate(). It should check that the handed-over thread has been joined by the time terminate() returns, with no deadlock and no leftover thread.